A late settings read that arrives while a modal dialog is open is supposed to wait and then be taken once the dialog closes. That works for a bare dialog. But when the dialog has a layout with widgets in it, which is true of every real confirmation dialog, the read is never taken. The performer's changes from the other program are silently lost. Real dialogs should behave like bare ones.

The existing test for late reads around start-up, quit and modal dialogs uses an empty QDialog. An empty dialog has no children. Whatever code recognises the modal dialog and watches for it to close therefore only ever meets the dialog itself. Once a layout is set, the dialog also owns a QVBoxLayout, a QObject that is not a widget, plus its child widgets. The watch probably settles on the layout instead of the dialog. The layout never closes, so the deferred read is never released. The fix belongs in the store's modal-dialog handling, which needs a look. It should key on the dialog window itself and not on the first object it happens to find.

I want the test to pin this down with the dialog performers actually see. I'll give the dialog a QVBoxLayout holding a QLabel reading "Sure?" and an "Ok" QPushButton, and leave the test body otherwise as it is. One edge case is that the focus widget inside the dialog will now probably be the button rather than the dialog. I need to check that the existing close path, which goes through QApplication::focusWidget, still ends the dialog's loop. I'll also extend the comment above the test to record this third failure.